The simulated plant's transmitters only hold fixed register values, so a test can never see a measured value that moves over time. For example, a ramp in R[48] should show up the same whether it is read from the device itself or through the gateway's result page. I'd like a per-transmitter way to attach behaviour that is driven by the simulation time and applied before every access to that device. Separately, when a parameterised frame test fails, the report should name the request frame instead of printing an unreadable dump of the row. The test sources should also follow the project's formatting.

Today a transmitter in the plant is a bag of registers. `set_status`, `set_param` and `set_comment_word` write them, and `plant.handle(request, time)` answers from whatever is stored. The time argument already travels with every request; the gateway test, for instance, uses it for latching and time-outs. Nothing lets a device's own values depend on it, though. To simulate a process value that changes, a test would have to poke the register between calls by hand. That is clumsy, and it cannot cover access that goes through the gateway, where the test never sees which slot is touched.

What I want is a hook stored on the transmitter and called as `(Transmitter&, double now)` just before the device's registers are read or written. This is better than a separate ticking step on the plant. A tick could run at times that no request ever uses, and it would have to walk every rack and slot. A hook runs only when the device is actually consulted, and it gets exactly the time of that request. The hook writes through the normal setters, so it cannot bypass any of the register rules.

The important edge case is indirect access. The gateway's result page at register 4000 mirrors the variables' R[48]; the inverse-map table already checks that HZL g24000 on unit 1 equals `device(1, 1).status(48)`. So the gateway must run the hook of each transmitter it draws from, with the request's time, before it copies the value. Running only the hook of the addressed device is not enough. I also need to check that every other path that reaches a slot honours the hook. That means the block reads and the gateway's own polling, including the reset-and-fault poll in the HZL3 test. Whether the hook should also run on writes, and before the store answer in the bus-address test, still needs a look. I lean towards "every access", as the name of the test says.

The test pins this down with preset 1. It attaches to device (1, 1) a hook that sets R[48] to now × 10, a ramp of 1.0 per second in tenths. It reads once at time 2.0 via unit 2, register 5048, which I expect reaches that transmitter's R[48], and expects 20. It then reads the gateway result page at time 3.5 and expects 35. Using two different times shows that the value comes from the current request and is not cached from an earlier one. Using two routes covers both the direct and the gateway path.

For the frame table, GoogleTest prints a `FrameRow` as raw bytes, because it has no printer. A `PrintTo(const FrameRow&, std::ostream*)` that writes the request string makes a failing case readable at once. It has to sit in the same namespace as `FrameRow` so that argument-dependent lookup finds it.

The rest is a clang-format pass over this file and its neighbours. Long expectations are wrapped, trailing comments are aligned, and the if/else chain in the marker helper and the short `case` labels are split onto their own lines. The default parameter table columns are realigned and the access specifier in the port test is indented. None of this changes behaviour. One effect I have to accept is that the formatter joins two `FrameRow` entries in the instantiation list onto one line. That is harmless, but I should confirm that the broadcast and wrong-address rows both still run.